The speech engine wrapper still shows some of its user-facing error messages only in hard-coded English. One is the prefix reported when the Speak method fails. Another is the message saying that no wave out devices are available on the system. Translators cannot reach these messages, so a localized build shows English in the middle of translated text. Both messages should be picked up by the translation tools under a clear context and shown in the user's language at runtime.

At present s62314 is a QString built from a literal, "Speak method failed. ". Speak joins it to CharSetName(m_CharacterSet) and a space, then hands the result to HandleSpeechError. MakeAudioDest throws EOleError with a literal, "No wave out devices available on system.", when WaveOutPresent is false. Neither string goes through Qt's translation machinery, so lupdate never extracts them.

For the throw in MakeAudioDest, a direct QCoreApplication::translate call with a "TTS" context is enough, which means including QCoreApplication. TTTS is probably not a QObject, so tr() is not an option. s62314 is a file-scope constant, and translating it at static initialization would run before any translator is installed. So I am turning it into a const char* marked with QT_TRANSLATE_NOOP("TTS", ...) and translating it when Speak catches the error. That matches how the audio code now handles its wave file errors. The source text must stay byte-identical between the marker and the translate call, trailing space included, or the lookup misses. The character set name and the separating space stay outside the translated part. The other s623xx constants near it remain plain QStrings for now. Whether they reach the user needs a look later.

The project's .ts files probably need regenerating to pick up the new "TTS" context. A test should check that when no translator is loaded, the Speak failure message and the missing wave out device message are exactly the same English text as before. It could also install a small translator for the "TTS" context and check that the translated text appears.